The storage writer benchmark generates its synthetic CT series and runs a throwaway Orthanc instance for comparison, all in its own file. Another benchmark now needs the same things: the same generated series and the same Orthanc baseline started on free ports. Copying that code would leave two versions to keep in step. I want the series generation and the Orthanc start and stop shared between benchmarks. This benchmark should still measure the same thing: Orthanc should still be given its usual grace to come up, and a failed start should still be reported.

Today the storage writer bench does three jobs inside its own file that have nothing to do with storage writing itself. freePort asks a throwaway QTcpServer for a free local port. writeSeries builds one axial CT series of 512 by 512, 16-bit slices with a gradient, a fresh SOP Instance UID per slice, and the image position stepping along z. storeOrthanc writes an orthanc.json with the two free ports and compression off, starts the Orthanc process with its output sent to orthanc.log, and polls the HTTP port for up to 30 seconds. It then times the POST /instances loop, and finally terminates the process and kills it if it has not exited within 10 seconds.

The next benchmark needs a real series to send and an Orthanc baseline to compare against. That is exactly this code. So I am moving the series writer into one shared bench header and the Orthanc lifecycle into another. Both benches will then include them next to BenchDatabase.h, which already holds shared bench code. The alternative of copying writeSeries and the config block into the new bench would be quicker. But the two benches would then drift on things like the pixel pattern or the Orthanc settings, and their numbers would stop being comparable.

For Orthanc I am splitting the work into startOrthanc(folder, process, &httpPort, &dicomPort) and stopOrthanc(process). The caller still owns the QProcess, so it stays alive for the whole timed section, and the caller gets back the HTTP port it needs to open its socket. The DICOM port comes back as well, because the new bench will probably push over DIMSE rather than HTTP. startOrthanc has to keep today's behaviour of waiting for the HTTP port to answer, within the same 30-second limit, and it should print the "Orthanc did not start" message pointing at the log. If it did not, a slow start would now quietly give -1. With the wait inside the helper, storeOrthanc only needs one connectToHost with a 5-second waitForConnected, and that should succeed at once. stopOrthanc takes the terminate, 10-second wait and kill sequence unchanged.

One edge case: if startOrthanc fails, storeOrthanc returns -1 straight away and never calls stopOrthanc. The helper therefore has to clean up a process it started but could not reach, or an Orthanc would be left running. If the config file cannot be written, it should fail the same way the current code does, by returning false before any process starts. A port of 0 from freePort, when listen fails, should probably count as a failure rather than be written into the config.

Once the code has moved, this file may have includes it no longer uses: QTcpServer, QThread, and the DCMTK UID and dataset headers that only writeSeries needed. That still needs a look, so the bench builds cleanly without them or keeps only what the SQL path uses. secondsSince stays here because the timing loops still use it. The shared header may want its own copy, or a shared one.

There is no unit test for the bench, so the check is to run it. The default of 1000 files should give the same kind of numbers as before for both the storage writer and Orthanc. Running it with Orthanc missing from PATH should give the start-failure message and a -1 rate instead of a hang. No Orthanc process should be left behind in either case.